The serial-number and description buffers that FT_GetDeviceInfoDetail fills are documented in the header only as bare numbers in a comment. Every caller, backend and test writes its own 16 and 64. That lets them drift apart and overflow one another. The sizes should be published once in the header so every side agrees on them.

Today the header describes FT_GetDeviceInfoDetail's text fields as 16 and 64 bytes only in its doc comment. The code around it hard-codes those sizes separately. The libusb backend uses kSerialSize and kDescriptionSize, the device description code uses kSerialLength and kDescriptionLength, and the scripted test driver has literal 15 and 63 in its memsets. DeviceLink uses std::array<char, 16> and <char, 64>, and the test helpers use plain arrays. Nothing ties these together, so a change in one place would silently break the buffer contract. I want the header to own the sizes as named constants, with the NUL counted.

I use an anonymous enum rather than #define or constexpr because the header stays plain C (typedefs, FT_API) while still giving typed-looking names. The other places then drop their local constants and use the shared ones. The simulator's fixed strings get static_asserts that they fit, including the terminator. The scripted driver keeps filling each field to its full size, so ASan should catch any caller whose buffer is too small.